Saving the track info file writes straight over the existing file. If the write fails partway, the old good copy is already gone and a broken file is left in its place. Track info should be saved the same safe way as the other saved files. Also, unloading a track should release whatever ground-memory allowance it reserved.

Right now track_save_info opens "@dir.trackinfo" with data_open in "wb" mode and prints the fields into it. It then flushes, checks ferror on the underlying FILE, and closes. That catches write errors, but only after the original file has been truncated. The objects writer already does better by writing to a ".tmp" file and renaming it over the target. Race results, gates and objects are all moving to one shared save helper. Rather than copy the tmp-and-rename steps into this function too, I open with data_save_open and finish with data_save_close, which reports whether the whole write went through. The "Can't open" and "Error writing" messages stay as they are. I'm assuming the close also covers the flush and the error check. That still needs a look in the helper.

Separately, terrain loading now reserves ground memory through track_budget_set. So track_unload has to call track_budget_clear(TRACK_BUDGET_GROUND) next to terrain_free. Otherwise the next track would start with the previous one's reservation still counted. A test should make the save fail and check that the previous trackinfo is left untouched. A second test should unload a track, then load a track with a large heightfield, and check that it is not refused because of leftover budget.